Quote files written in an 8-bit code page lose any line whose symbol carries a byte from 80 to 9F. Those bytes are refused as controls, yet in Windows-1252 most of them are ordinary characters such as the euro sign, curly quotes and the ellipsis. A symbol like "EU€" should load and be stored under that character. Only the few bytes that Windows-1252 leaves unassigned should still count as controls and get the line refused.

At present the 8-bit path does two things that agree. symbolFlaw checks for FileText::Windows1252 and flags any byte from 0x80 to 0x9F as SymbolFlaw::Control before it ever reaches SymbolFlawOf. Then rowOf converts a non-ASCII symbol with QString::fromLatin1, which would turn those bytes into C1 controls anyway. Together they treat 8-bit text as Latin-1, which is why the euro sign and the ellipsis are refused. My fix is to decode the 8-bit symbol as Windows-1252 through DecodeFileText and to drop the blanket byte check in symbolFlaw. Flaw detection then rests on SymbolFlawOf alone. I also need to check that SymbolFlawOf, for Windows-1252 text, reports only the five unassigned bytes as controls, because the comment I'm writing now says so. I prefer this to special-casing particular bytes in symbolFlaw, since deciding what a byte means belongs in one decoder rather than in two parallel tables.

The tests need to pin down both sides. An existing case uses 0x85 as "a control of the second set", which is no longer true: it is the ellipsis. I'll switch that case to 0x81, an unassigned byte, which must still be refused as F::Control. A new test writes "EU" plus 0x80 and "DOT" plus 0x85 into an 8-bit file. It expects two rows stored and none refused, readable back under U+20AC and U+2026. The UTF-8 path and the ASCII fast path stay as they are.